The simulated device's faults all apply to every reply. A test can make it go silent or garble everything, but it cannot make only one command misbehave. I want per-command faults on the command line. "mute=CMD" should drop replies to just that command, and "short=CMD:N" should cut that command's value list to its first N values. That way client handling of a single missing or truncated reply can be tested in isolation.

SetFault parses a switch into a name and a value and sets a field in Faults. Options such as slow[=MS] take a value, but nothing can target a specific command. I'll add two branches. "mute" requires a non-empty value and inserts it into a set of muted commands. "short" splits the value at a colon. It rejects a missing colon, an empty command (colon at 0), a count that doesn't parse, or a negative count, then stores command→count in a map. Count 0 is allowed and yields an empty list. FaultNames needs both names, and so does the header comment.

The device side needs to know which command is running. I'll record the body in an executing_ member before tokenizing. Reply will return early when that command is muted, and ReplyList will clamp count to the stored limit. Commands are keyed by the text between "!" and "@", so tests should pin that a muted command produces no reply while other commands still answer, that short=ZO0:5 gives five values, and that malformed switches report errors.